Redrawing a drawing that holds many text figures is slow. Every redraw lays out every text again, and each layout measures the string's width from scratch, even when the same text in the same font was measured on the previous frame. The wanted outcome is for repeated redraws to stop paying that measuring cost again and again, with memory use staying bounded and the widths coming out exactly as before.

Today TextFigure::layout() asks the shared FontEntry for its QFontMetricsF and calls horizontalAdvance(m_text) for every non-empty text. That call shapes the string each time. Because layout runs for every text on every redraw, the cost is paid again for strings and fonts that have not changed. The FontEntry objects are already cached per face, bold and italic and handed out as const references, so each entry is the natural place to remember widths keyed by the text string. I'll add a mutable QHash<QString, double> to the entry and a const advance() method that looks up the text, or measures and stores it. One entry covers one font configuration, so the key only has to be the string. Scale and width factor are applied after the lookup, and they don't affect the stored value.

The table needs a bound so that drawings with endless distinct strings cannot grow it without limit. The simplest bound is to clear it once it reaches 50000 entries. An LRU would add bookkeeping for little gain. Empty text still skips measuring. The aggregate initialisation in fontEntry() gets an extra empty initialiser for the new member. Thread safety is worth a look, since the cache is a mutable member behind a const reference. A test should check that the cached width equals horizontalAdvance and that the table clears when it is full.